The viewer overlay lists every MD2 animation row in the same grey, even when a row's frame range runs past the loaded model's frame count. Rows the current model cannot actually play should look dimmed, so users can tell at a glance which animations are usable.

Right now drawOverlay loops over O3D_MD2_ANIMATION_ROWS, asks o3DGetMD2AnimationInfo for each row's first, last and fps, and colours the text one of two ways: a warm highlight for the selected row (v->row) and a flat 0.7/0.75/0.8 grey for everything else. The row table is probably the standard fixed MD2 layout, so a model with fewer frames still gets rows listed whose last frame doesn't exist, and nothing in the overlay shows that.

I'll compare last against m->header.numFrames. If it's below, I use a brightness of 0.75; otherwise I dim to 0.4, with a small blue bias added to the third channel in both cases. The selected row keeps its highlight whatever its range, so selection always stays visible. I'm checking last, not first, because a row that is only partly covered still can't play fully. I need to confirm that m, the model, is in scope inside drawOverlay. If it isn't, it has to be passed in or fetched from the viewer.